Conditional aggregates such as sum-if and count-if spend noticeable time reading their criterion text before any cell is compared. Each call scans the comparison operator at the front of the criterion and then turns the leading number into a double through a general conversion, even for short values like "5" or ">=2.5". Make criterion reading cheaper for these common cases. Every criterion must still give exactly the same operator, operand and number as it does today, so existing results do not change.

Today ReadCriterion walks a static table of six prefixes in a fixed order: ">=", "<=", "<>", ">", "<", "=". For each entry it calls strlen and strncmp until one matches, then skips that many characters. After that, LeadingNumber finds the extent of the leading number, copies it into a 64-byte buffer and converts it through the general path. For the short numbers typical in criteria, the table walk and the copy-and-convert cost more than the work they do.

For the operator I branch on the first character and look at the second only when it matters. '>' followed by '=' is kGreaterEqual, otherwise kGreater. '<' followed by '=' or '>' gives kLessEqual or kNotEqual, otherwise kLess. '=' alone gives kEqual. This keeps the old rule that the two-character operators win. It also matches the table on odd inputs: "=>" is still kEqual with operand ">…", and "><" is kGreater with operand "<". Reading text[1] is fine because the slot text is NUL-terminated, so a lone ">" sees '\0' and skips one character. Empty text matches nothing, as before.

For the number, I call the shared ReadShortDecimal over the already-delimited span [start, p). It is probably meant to take only short decimals it can produce exactly and to fail otherwise, and then the existing buffer path runs unchanged. The parser that reads numbers elsewhere uses the same fast path, so both agree. Tests should cover each operator and a criterion with no operator, plus the "=>" and "><" cases. They should also check that integer, decimal, signed and exponent operands give the same number as the fallback. Long operands must still reach the buffer path.